When pulling the screen recording off an Android device fails partway (for example a full disk or a lost device), a truncated or empty video file can be left in the trace directory. A failed pull should leave no partial recording in the trace.

Today stopAndPull builds the local destination with trace_layout::artifactPath for kScreenRecordingFile and runs "adb pull" with kPullCap. If command::checkResult reports failure, it returns the error right away. Whatever adb already wrote to `local` stays on disk. Anything that later scans the trace directory would then see a screen recording artifact that is empty or cut short, even though the step reported an error.

The fix is to delete `local` on the failure branch before returning. I'll use files::removeFileIfExists, which means including core/files.hpp. The file may never have been created (adb can fail before writing anything), so "if exists" fits. I discard its result with (void) because the pull error is the one worth reporting, and a cleanup failure must not replace it. I leave the remote file alone on failure; the remote `rm -f` only runs after a successful pull. A test should simulate a failing pull that leaves a partial file, then check that the error still comes back and that no recording file remains in the trace directory.